When the earlier manifest is too large to hold in memory, or building a manifest entry line runs out of memory, a std::bad_alloc escapes from the manifest-writing functions, which otherwise report failures as Windows error codes. Those paths should fail cleanly and return an out-of-memory error code, so callers can handle the failure like any other.

StartManifest reads the earlier manifest's entry lines into a std::string through EarlierEntryLines, holding the whole earlier manifest in memory while it is rewritten. AddManifestEntry builds a line from the digest's hex and the UTF-8 form of the name, then appends it. All of that allocates. The functions return DWORD codes, and callers probably expect only codes. A std::bad_alloc would unwind straight through them, which breaks that contract and could leave the manifest handle half-open. The earlier manifest is the part most likely to be big, so that read is the most likely place to hit this.

I'll wrap the allocating calls in each function in a try that catches std::bad_alloc and maps it to ERROR_NOT_ENOUGH_MEMORY. In StartManifest the try covers only the EarlierEntryLines call. If it fails, we return before CreateFileW with CREATE_ALWAYS runs, so the old manifest on disk stays as it was. I catch only bad_alloc, not every exception, so real logic errors still show up. Other functions in this file that allocate, such as CompleteManifest, still need a look. A test should force an allocation failure in both paths, check the returned code, and check that the existing manifest file is unchanged.